When the XML export fails without a file-write error, the user gets a plain "导出失败" box. It looks just like a success notice. Failures should be shown as warnings, matching the rest of the program, so a failed export can't be mistaken for a routine message.

In ActExportXmlExecute, the failures that come with a write errno already go through io_.Inform with MsgKind::Warning. Two other paths don't pass a kind: the early return after the exporter fails and the final ok/failed report. Those fall back to the default, probably the info style, so a bare "导出失败" looks like "导出成功". The fix is to pass the kind explicitly. The early path always gets Warning. The final path picks MsgKind::Info when ok and Warning otherwise, so success still reads as information.

I'm keeping io_.Inform with an explicit kind rather than adding a separate error helper. Several other dialogs are being switched to the same direct call in place of ShowInfo, and this keeps them consistent. The message texts and titles stay the same. A test with a fake IUserIO should pin down three things: a failed export with no write error is reported as Warning, a success is reported as Info, and a failure with a write error is still Warning with the FileNotWrittenText wording.